Reading polyline vertices by their group codes gets slower on some drawings. Each vertex read that way learns a new layout, even when vertices seldom repeat one (each vertex on its own layer, say). Then the work of learning is wasted vertex after vertex. Learning also reads every line of the vertex a second time, and matching a learnt layout compares its short fixed parts more slowly than it could. I want drawings whose vertices share layouts to keep their speed. Drawings whose vertices do not share layouts should pay little for the attempt. The output must not change in either case.

Today take_by_groups calls read_groups, which walks the vertex's group-code and value lines into a GroupValues. Then, whenever layouts are given, it calls learn_groups into the slot at last ^ 1 and flips last on success. learn_groups starts again at the keyword and runs read_line_at and plain_integer over every line up to group code 0. That repeats work read_groups has just done. It happens for every vertex read by its group codes, whether or not a layout learnt earlier was ever matched. On a drawing where every vertex has a different layer, the layouts are learnt, never matched and thrown away. The cost comes from that steady learning and from the re-reading inside it.

I will remove the re-reading by having read_groups record where each value line lies, but only when the caller asks. A small fixed-size record holds the code, the start and the end (the line feed) for up to GroupLayout::part_room groups. learn_groups then loops over those entries instead of re-parsing. Its `from` advances to e + 1, past the recorded line feed, where before it advanced to p after the read. Groups beyond the room are not recorded, so a full record might be truncated. learn_groups has to refuse in that case rather than build a layout from part of the vertex. It does this when the count equals the room. That may refuse a vertex with exactly part_room groups that fitted before. I believe such a vertex probably could not take its end part anyway, but I still need to check how add bounds parts. Vertices that are not learnt pay nothing extra, because the record pointer is null for them.

To keep learning from running on every vertex, I will give GroupLayouts a wait counter and a backoff. When the slot about to be overwritten is ready but was never used, the learning went to waste. The backoff then grows as 2·backoff+1, capped at 63, and that many vertices are skipped before the next learning. Each match halves the backoff, so a drawing that starts reusing layouts soon learns often again. I prefer this to a fixed sampling rate because drawings that alternate two layouts (a bulge on some vertices) must keep learning promptly. The learn decision has to come before read_groups, since it decides whether lines are recorded.

sweep_groups must record use correctly. It used to flip last as soon as the second slot matched, before pass.vertex could refuse the vertex. Now I track the index k and call matched(k) only after pass.vertex accepts. So last, the used flag and the backoff change only for a vertex actually taken.

For matching, the fixed parts are usually short. I will compare them with a 32-byte SSE2 load when at most 32 bytes are compared and at least 32 input bytes remain from p, and fall back to memcmp otherwise. The layout's side also needs 32 readable bytes, so GroupLayout::fixed gets 32 bytes of padding and is zero-initialised. That header change goes together with this one. The fourth argument I pass to same_sse2 is 2, and I should confirm its meaning there.

Tests should pin down several things. Output must be unchanged on drawings where each vertex is on its own layer. Alternating bulge and plain vertices must still both be matched by group codes. A vertex with as many groups as the room must be read correctly through the general path. A vertex whose fixed part runs to within 32 bytes of the loaded data's end must use the memcmp fallback. And a vertex matched by the second slot but refused by pass.vertex must leave last unchanged.